The cleanup batch that deletes locked installer files after the installer exits breaks when the batch's own folder path contains "%". Wine's cmd expands that path again, both where it starts the batch and in %0. The batch then fails to delete itself, and it can even start a different batch sitting at the misread path. Today the test simply skips the self-delete check under Wine. The batch should run, delete its files and remove itself on both Windows and Wine, and it must never start or delete a file at a misread path.

The cleanup batch is handed to cmd through the VELUM_CLEANUP_BATCH environment variable, because a "%" on a command line cannot be escaped inside quotes. Windows' cmd does not expand a variable's value a second time. Wine's cmd does, and it does the same to %0. So a batch in a folder named "50%off" or "%USERNAME%" is looked up at "50off" or at the user's name. The existing test, CmdDeletesExactlyWhatTheBatchNames, works around this by skipping the "batch_file is gone" check under RunningUnderWine. That hides the fault instead of fixing it. Worse, the same expansion happens when cmd starts the batch, so a file another program placed at the misread path could be run in place of ours.

My approach is to run the batch from a copy whose path holds no "%". The copy goes into the user's Temp folder under a name like VelumCleanup-*.bat. The copy's text is the original text with the trailing "del %0\r\n" removed. In its place come a del of the original batch by its written path, with "%" doubled as a quoted batch argument needs, and then "del %0" so the copy removes itself last. That is what BuildCleanupBatchCopyText does. A text that lacks the usual ending still gets a line break before the appended lines, so it never ends up glued onto a partial last line.

I prefer this over other options. Trying to escape the path so that Wine's second expansion lands on the right name would depend on exactly how Wine expands. It would also behave differently on Windows, which expands only once. A path without "%" reads the same either way. If Temp itself holds "%", the copy gains nothing, so CopyCleanupBatchToTemp should refuse it and StartCleanupBatch should start nothing. Leaving the batch in place beats running something at a misread path.

I want the edge cases covered by the tests. One folder name is a lone "%" that Wine would drop. The other is a real variable name, %USERNAME%, which expands to an existing value. For each, I plant a decoy at the misread path: the same Velum folder with an installer.exe and a batch of the cleanup batch's name that writes a marker file if it runs. After StartCleanupBatch finishes and WaitForExit returns, our installer.exe and our batch must be gone. The decoy's installer.exe and batch must still exist, and the marker must be absent. Across both runs, the number of VelumCleanup-*.bat files in Temp must match the count from before, which proves each copy removed itself. The original test can then drop its Wine condition and always expect the batch file gone.

For the refusal case, I point TMP at a scratch folder named "%TEMP% 50%off" and restore the old value afterwards, even if it was unset. Then I check that the copy fails, that no valid process comes back, that the original batch still exists, and that no .bat appears in that folder. The copy-text helper is pure, so I can pin its exact output. One check uses a path with "%" to see the doubling. Another uses a text without a trailing newline or a "del %0".

On the implementation side, the helper near kBatchFileVariable needs a size limit when reading the batch back. Anything above kMaxBatchTextSize is not ours. It also needs the constant for the last line, and an update to the variable's comment. The copy's name should probably be unique per run so that concurrent cleanups do not collide. Whether the original's folder removal still works once the copy deletes the original should get a look once the changes are in place.